The PTX writer builds the whole file in memory and only scrambles and hands it over at the end, so a large session needs the full file's size in memory before anything reaches disk. The writer should instead pass the file to the save target block by block as it goes. The file it produces must stay exactly the same, byte for byte, including the per-block scrambling, chunk sizes and counts filled in after the fact, and the fooder. We also need a container-level test proving that the streamed output and the in-memory output match.

Today `PtxImage` holds everything in `bytes`. `patch_u32` overwrites four bytes at an absolute offset in that string, and the caller scrambles the finished image in one pass. Chunk sizes are filled in by `end_chunk`, and counts and flags by patch calls, often long after the bytes around them were written. A streamed writer therefore has to cope with fields that land in bytes it has already handed on. It also has to scramble each piece using its absolute file position rather than its position in the buffer.

The writer side is taking shape. The container gets a sink with `append` and `write_at`, a partial scrambler keyed on the absolute offset, and a `patch` that splits a field between the part already handed on and the part still buffered. `finish` returns an empty string when streaming. What I want here is a test that pins all of this down against the one reference I trust: the same sequence of calls on an image kept in memory. Byte equality with `finish()` of the in-memory image covers everything at once. That includes the header bytes left unscrambled, the XOR per 4096-byte block, chunk framing, the register and the fooder. I don't have to restate any of those rules in the test.

The test sink is a plain string. Its `write_at` asserts that it only touches bytes already appended, because a rewrite past the end would mean the patch logic misjudged what it had handed on. It also counts the rewrites, so I can check that the streaming path really exercises them. When the block is smaller than the file, at least one rewrite must happen. Otherwise the test could pass with everything still sitting in the buffer.

The file built for the test has to hit the awkward cases on purpose. I use six nested outer chunks with hundreds of inner chunks each, and the inner chunk counts vary by outer index, so boundaries land at varied offsets. Each outer chunk has a u32 count and a u16 field patched only after its inner chunks, and the inner chunks carry strings of varying length, u64s and padding. I assert that the result exceeds three times 4096 so that several scramble blocks are crossed. Block sizes of 1, 7 and 4099 make patches straddle the point already handed on. A size of 1 hands on nearly every byte at once, 7 is odd against the 2- and 4-byte fields, and 4099 sits just past a scramble block. `kStreamBlock` is the size the writer really uses. Keys 0, 1 and 200 vary the table.

On failure I report the first differing offset with `std::mismatch` instead of dumping two long strings. I also check the sizes separately, so a length difference shows up plainly. `SCOPED_TRACE` names the key and block size for each case.

Beyond this file, `SAVE_PTX` is being split up so that the same body writes either into memory or through a sink over the save target, and `reserve` has to become a no-op while streaming. A CMX-based session test large enough to exceed one block probably still needs a look as well, to confirm that the saved file loads back the same.